The app decides between dark and light appearance only from the GTK_THEME environment variable. On desktops that signal a dark preference some other way, the input method's windows stay light. The app should follow the dark/light preference the desktop itself reports, and fall back to the theme variable when the desktop reports nothing.

Right now systemInterfaceStyle answers "Dark" only when GTK_THEME ends in ":dark", and otherwise returns nothing. A desktop's own appearance setting is invisible to it. The desktop app is about to read the desktop's state in the background through a DesktopState object. The shared appearance code should not depend on that desktop layer. So I'm adding a settable provider instead: setSystemInterfaceStyleSource takes a std::function returning an optional style. systemInterfaceStyle asks it first and falls back to the GTK_THEME check when the provider is empty or returns nullopt. Passing an empty function removes it. The header needs functional.

The provider is set from the app's start-up code and cleared after exec returns, while readers may run on other threads. So I'm guarding it with a mutex. Callers then never see a half-assigned function during install or removal. The app wiring installs the source right after DesktopState::start and clears it with nullptr at shutdown, before the state goes away. The About window can then use isDarkAppearance. Tests should pin four things: a provider's "Dark" wins over GTK_THEME, a nullopt from the provider falls through to GTK_THEME, clearing the provider restores the old behaviour, and with neither set the result is none.